A small or heavily truncated JPEG can declare a huge image in its header. Today the decoder accepts it as long as the declared size is within the configured limits, then allocates full-size buffers for a picture whose data is mostly missing. For large baseline or sequential pictures where the file is far too short to hold the data, the decoder should refuse early with the existing "not enough image data" error. Progressive files, arithmetic-coded files and small pictures should keep decoding whatever a cut file holds.

Right now, after reading the header, `Decode` only calls `CheckImageSize` against `options.limits` and then moves on to allocation. So a file of a few hundred bytes that claims large dimensions still gets the library's per-row buffers, and for progressive files a whole-image buffer, before the data runs out. Sequential Huffman coding has a hard floor: each 8×8 block needs at least a DC code and an end-of-block, so at least 2 bits, which is a quarter byte. That lets me compute a minimum byte count from the header alone. For each component I take its block grid, which is the image size scaled by h/v sampling over the maximum sampling times 8, rounded up, and I sum the blocks. If `data.size()` is below half of blocks/4, I throw `InnerError(kNotEnoughImageData)`. I use half rather than the full floor so a file that is only partly cut still decodes what it has.

I skip the check when `progressive_mode` or `arith_code` is set, because runs of empty blocks there cost almost nothing and there is no reliable floor. I also skip it unless `PictureBytes24` exceeds `kFillCheckBytes`, so small pictures keep their current truncated-decode behaviour. I do the arithmetic in uint64 so large dimensions cannot overflow. Tests should check that a tiny file claiming a big sequential image throws this error, and that the same size with progressive coding, or a small truncated sequential image, still decodes.